Importing a vendor's SVD file fails as a whole when a single element is unusable: a bad register, an unknown access value, a field that runs past its register, or a broken derivedFrom. Real files from several vendors get refused this way. The import should keep everything else, leave out or clamp only the broken part, and record each such case as a warning on the device. Only a fault of the device itself, or a file over a size limit, should still fail.

Today any fault the reader meets while building a peripheral throws, and that exception ends the whole read. A file of hundreds of peripherals is lost to one odd register. The loop over peripherals already builds each one, makes its dim copies and pushes them. I'll wrap that body so an element-level fault drops only that element and records a warning. I'll use a separate exception type derived from PackSourceError, so that a fault of the device itself, or a limit such as kMaxElements or the file size, still reaches the caller unchanged. Warnings collected during the read go into the device's `warnings` at the end. pathOf has to name fields and named values too, so each warning says exactly what was dropped.

Not everything should be dropped. A field past its register's end gets cut at that end, which is why registers need a byte size. An unknown access is ignored. A derivedFrom that names nothing usable is dropped, and the element is read from its own children alone. I also want to accept access values in any letter case, plain "read" or "write", and don't-care bits after "0b". The class comment should state this policy. Tests should check that each real-file quirk is read with the expected warnings, and that every well-formed case has none.